The voranta-cli command line handles the database and jobs but has no way to manage rule sets or drawer systems. Users must open the GUI to list, inspect, clone, delete, export or import them. Add `rules` and `drawers` commands so this can be scripted and tested.

Today main() dispatches only "db", "jobs" and "job" to DbCommand, JobsCommand and JobCommand. Anything else prints "unknown command", shows usage() and returns 2, so "rules" and "drawers" currently fail that way. I am adding two more dispatch lines, to RulesCommand and DrawersCommand, and declaring both in the commands header next to the others. Both take the same subcommand set: list, show NAME, clone NAME NEW, delete NAME [--yes], export NAME or --all, and import FOLDER [--yes]. Since the two share one verb set, I document them together in one usage entry rather than as separate blocks.

The usage text should say that FOLDER is looked up under Import_Rules or Import. That way users know import takes a folder name and not an arbitrary path. Like job delete, --yes answers the confirmation without a prompt. Tests should probably run against a fresh data folder set by VORANTA_DATA_DIR, using the rule-store fixtures. They should check that each verb changes the database as expected, that an unknown verb is rejected, and that delete or import without --yes asks before acting.